Changing anything on a bar button item, such as its title, enabled state or tint, currently rebuilds the whole navigation bar. Every button, including the back button, is thrown away and a new one is made. A finger resting on a button when a screen updates it ends up over a different view, so the tap is lost. Also, an item that outlives the bar still calls back into the destroyed bar. Bar buttons should keep their identity while their item stays on the bar, pick up changes in place, and stop calling back once the bar is gone.

Today `rebuild()` begins by taking every left and right view, the title view and the back button out of the bar and dropping them. It then goes through the top item again. `viewForItem` makes a fresh system `Button` for each bar button item, configures it, hooks `onChange_` to `itemsChanged()`, and sizes it at the origin. The back button is rebuilt the same way. Any change to an item goes through `onChange_`, which rebuilds everything. So a title change on a button that is being pressed replaces that button. The touch tracking belongs to a view that has left the hierarchy, and the action never fires. The `onChange_` lambdas also capture `this` raw, and nothing clears them when the bar is destroyed. An item kept alive elsewhere, for example by a screen like the web view controller with its close button, can call into a dead bar.

My fix is to make each item's button once and keep it. I'll key a map from the item's raw pointer to its button. `viewForItem` reuses the mapped button if there is one and otherwise creates it, attaching the weak-item action only at creation. A separate `refreshButton` applies the item's current state: tint, image or title, the bold font for the done style, enabled, and width. When an item switches from title to image it has to clear the title, and the reverse has to clear the image. Otherwise a reused button would show both. I'll keep the frame's origin and change only its size, so a button that stays does not jump before the next layout. I'm choosing to update in place over rebuilding and then trying to transfer touch state to the new button, because a title change should never replace a button under a finger.

The back button gets the same treatment. It is created once, with its font, edge insets and `onBack_` action. Each rebuild sets its chevron and title and resizes it. It is dropped only when it is no longer shown.

`rebuild()` then has to diff rather than wipe. I'll remember the old left, right and title views. After building the new lists, I'll remove only the old views that are not shown any more and whose superview is still this bar, so a title view that has moved into another bar is left alone. I'll add only the views that are not already subviews. The back button is excluded from that removal loop because it is handled on its own. The map is trimmed to the items still on the top item, so buttons for departed items are released. The early return for a missing top item has to go, because the cleanup now happens at the end. Instead `showBack` checks `top` and the item loops are guarded.

For the dangling callback, the bar keeps weak pointers to the items it has hooked, pruning expired ones at each rebuild. A new destructor clears `onChange_` on those items. It also clears the callback on the `NavigationItem`s in `items_`, which probably point their change callback at the bar too; I'll still need to check how those are hooked. The header gains the destructor, the map, the weak list and the `<map>` include.

Edge cases to watch are custom-view items (still returned directly, but observed), an item moved between left and right (same button, so it must not be removed), and tint now being passed through as optional even when unset. Tests should check several things. After an item's title changes, the same button object is still a subview and its title is updated. Toggling enabled or image keeps identity. The back button object survives a push that keeps it and disappears when it is hidden. An item removed from the top item takes its button out of the bar. Changing an item after the bar is destroyed does nothing.